In the ShortLengthsLookPastEndobjInTheData test for document loading, two assertions sit as the bodies of unbraced single-line if statements. The test should use braced blocks so the conditionals read clearly and pass style and lint checks, while checking exactly the same behaviour as before.

Inside the loop over cases, the test loads each document, requires lrOkay, and looks up object 4 as a TPDFStream. Two checks are guarded by bare ifs. When the case expects a stream and one is found, the decoded data must equal c.Data. When the case expects no stream, object 4 must still resolve as a TPDFDictionary. EXPECT_EQ and EXPECT_NE are macros, and placing them as unbraced if bodies on the same line is fragile. It also invites dangling-else warnings and trips brace-required style rules. I'll wrap each body in braces on its own lines.

I'm leaving the conditions, their order and the expected values as they are, so the test covers the same ground. The surrounding ASSERT_EQ and the EXPECT_EQ on stream presence stay untouched. Nothing else in the test needs to change. Other tests in the file may have the same pattern and are probably worth a look.